When a pixel's centre sits exactly on the circle's centre, the circle-enclosure routine reports the pixel as fully inside whatever the radius and pixel scale are. That is wrong whenever the radius is not equal to the scale, and it is especially wrong when the radius or scale is NaN, which should give 0 rather than 1. The centre-on-centre shortcut should only answer 1 in the case it was meant for. Separately, the half-plane fraction builds its zero value in a roundabout way that should be simplified.

In `circle_rim`, the early `d2 == 0` branch returns 1 unconditionally. Its comment says the case is "centre on centre with radius == s". In that case no tangent exists, but the pixel lies wholly inside, since no point of it is farther than s/sqrt(2) from its centre. The branch also avoids a 0/0 division further down. However, `circle_rim` never receives `s`, so it cannot check the radius == s half of that premise. `enclosed_circle_1` only reaches it after its early `return 0` when `d2 > (s + radius) * (s + radius)`. A NaN radius or scale makes that comparison false and falls through, and then `d2 == 0` still returns 1. I want a NaN to carry on into the later steps, which are expected to yield 0.

I will pass `s` into `circle_rim`, placed right after `radius`, and guard with `(radius - s) * (radius - s) == 0`. Squaring mirrors the `d2` test. Any NaN operand makes the product NaN, and NaN compares unequal, so the check rejects NaN without a separate isnan call. The remaining question is what happens when d2 == 0 but radius != s. That path now reaches `std::sqrt(d2)` with d == 0, and I should check whether the later steps divide by d there. The existing comment about 0/0 suggests they do, so I need to check whether other guards in `circle_rim` or its callers rule this case out. `enclosed_circle_1` is the caller I can account for. Any other callers of `circle_rim` need updating for the new parameter.

In `half_plane_fraction`, `zero` is currently built as `x0 - x0 + 0.0`. That is NaN when x0 is NaN or infinite, and it may not suit every T. I will replace it with `T{}`. Tests should cover three cases: centre-on-centre with radius == s gives 1, a NaN radius or scale at d2 == 0 gives 0, and a non-finite x0 in the half-plane path.